The kxprint command line accepts the same option more than once and quietly keeps only the last value. For example, "-o a.pdf --output b.pdf" writes to b.pdf, and a second --dpi overrides the first, so a typo or a copied script can send output somewhere unexpected with no warning. This should be a usage error that names the option ("--output is given twice"), whether the short or the long spelling was repeated. Several --alias options must still work when their names differ. Repeating an alias name, in any letter case, should be refused.

ParsePrintOptions walks Args and assigns each recognised option straight into TKxPrintOptions. Nothing records which options have already appeared, so a later -o, --dpi or --quiet overwrites the earlier one. --alias just pushes onto Aliases, which means two entries for the same name both survive, and which one wins probably depends on later lookup order.

I want one check at the top of the loop, before the branch-per-option. It maps -o, -q and -h to their long forms so that "-q --quiet" counts as a repeat, keeps a set of long names already seen, and throws EUsage("%1 is given twice") with the long name. The check applies only to tokens starting with "--" after mapping, so positional arguments such as the label path are left to the existing "one too many" handling. --alias has to be excluded from the set because it is meant to repeat. Inside the --alias branch I instead compare the parsed name case-insensitively against every existing alias and throw "--alias NAME is given twice". That compare matches the case-insensitivity I expect aliases to have elsewhere, though that still needs a look.

The tests should add bad lines for a second --output after -o, a second --dpi, "-q --quiet", and "P" followed by "p" as alias names. Each should check the message text. A positive test should confirm that two aliases with different names both parse and keep their order. The usage text can also say that quiet still shows errors.